The About window's constructor builds every control by hand: create it, name it, pick its font, set its tooltip, then place it in twips. Each step is a separate call, so a control's position, text and font are scattered over several lines, and the splash, picture viewer and progress windows repeat the same pattern. I want the About window's controls laid out together, one readable record per control, in the same style as those other windows. Nothing the user sees should change: the same positions, fonts, texts, tooltips and translations as today.

Today AboutWindow creates its eight controls one at a time. The icon label comes from Make<QLabel>, the text labels from MakeLabel with an explicit font, and the OK button from Make<QPushButton>. Each is followed by a twips::Place call and sometimes by setToolTip or setFont. The geometry (240, 240, 540, 540 for the icon, 4680, 4080, 1260, 345 for the button, and so on) is mixed in with behaviour such as word wrap, palettes and event filters. That makes the layout hard to read at a glance and easy to get wrong when someone moves a control.

The splash window, picture viewer and progress window are moving to a table of controls handed to controls::Make from the ControlTable header. Each row holds the member pointer, object name, text, tooltip, twips rectangle, an optional parent and an optional font. I'll do the same here rather than write a local helper, so every window reads the same way. Everything that isn't creation or placement stays after the call: the pixmap and adjustSize on the icon, Black on the title and description, word wrap and alignment, the link palette, cursor and event filter on the website label, the box frame on the freeware label, and setDefault plus the clicked connection on the OK button.

Translation is the part to get right. The tr() calls become QT_TRANSLATE_NOOP entries with the context "AboutWindow", which is the context tr() used in this class, so existing catalogue entries should still match. That holds only if the table translates each text against the context passed as its second argument, so I need to check that. The description must keep exactly the same source text even though I rewrap the literal: "Use this program to create", "Visit the Quandrel Project website" and the rest must join exactly as before. "Quandrel" and "1.0" stay plain literals, and I'll add a comment that they are the same in every language. An untranslated text passed through lookup probably comes back unchanged, but that is worth confirming too.

The website label is a special case. Its text comes from kProjectAddress with any trailing slash chopped off, which isn't a translatable literal. So its row gives no text and only the tooltip, and I set the text with setText(shown) afterwards. The freeware label also has no text, as before.

Fonts need care. The OK button used to get twips::ArialBold() through setFont, and its new row gives no font. The picture viewer's close button also loses its explicit ArialBold(9.75), so the table probably applies a default button font. I still need to check what that default is, because a plain default would change how the button looks. The icon label had no font before and gets none now. Placement now happens before setWordWrap on the description rather than after. I don't expect that to matter, since the geometry is fixed.

A test should construct the window and check each child by object name: geometry in pixels for the twips rectangles, the font family, size and bold flag for each label and the button, the tooltips on the website label and OK button, the website text without a trailing slash, and that okButton is the default. A run under a loaded translation would confirm that the description, "Free to share", "OK" and both tooltips are still translated.